Every caller that creates a new aircraft or vessel target repeats the same steps: claim a free slot, reset it, and mark it as having no position yet, to be announced, with peer field "0" and the right vessel flag. The AIS vessel code does this inline. If one caller forgets a step, a slot can keep stale data from its previous target. I want one shared way to get a fresh, fully initialised target slot, covered by a test.

Today AisVessels::SlotFor calls table_.AllocateSlot(), then InitSlot, then writes the key into modes, and then sets peerfield6 to "0", vessel to true, nopos to true and announceair to true. Other code that makes new targets probably has its own copy of this sequence, and those copies can drift apart. I'll add FlightTable::NewTargetSlot(bool vessel) to do allocate, init and the defaults in one place. It returns -1 when no slot is free, just as AllocateSlot does. SlotFor keeps only the key assignment and the newVessel hook. Other callers that create targets still need a look to see whether they should use it.

The test should check that a reused slot loses its old labeltext and peerfield6, that the vessel flag follows the argument, that nopos and announceair are set, and that the slot's trailring is in use in trails. Marking slot 0 taken first makes the test land on a slot that has leftovers. The test runs for both vessel values, and it marks each returned slot taken so the second call gets a different one.